The recorder is getting a --split option that writes a long run as several files, one per part of the run. The fake world the tests use can't yet check this. It keeps one list of lines and no output names, so a test can't tell which file a line went to. A very long run also fills memory with lines the test doesn't need. The fake should support checking split runs, including long ones.

Today the fake's createOutput ignores the name it is given and only sets `created`. Every row any output writes goes into one `rows` list, with its line end chopped. That was enough when a run had a single output with its header first. With --split, the recorder closes one slice and opens the next, named by the slice's first sample time. Each slice gets its own header. So I record every created output in order, as its name and the index in `rows` where its lines begin. A test can then cut `rows` into per-file pieces and check that each piece starts with the header.

I also add a `keepRows` switch, on by default, that stops rows being stored. That lets a test run many parts without holding every line. When it is off, each recorded start index stays at whatever size `rows` had. Such tests should therefore check only the names and the count of outputs. Tests should pin down a few things. The slice names come from the sample times. A part with no sample gets no file. A run without --split still creates exactly one output under the given name.